Plotting a long channel from a table is slower and uses more memory than it should. Each channel is copied row by row into point pairs and handed to the plot in small parts. Every trace also ends up with its own X values, even when several channels cover the same rows. The wanted outcome is that a channel's numbers go to the plot as they were read, held once. The X values of channels over the same rows should be shared by all of them. No trace may alter a column that another trace or the reader still holds.

Today `TrendGraphData` stores X and Y as separate columns, and `keys_` is a shared pointer so that traces can share an X column. The only way in is `append(points, n, others)`, which takes `TrendPoint` pairs. The plotting side therefore builds pairs from the feed's X and Y vectors in parts, reserves room first, and hands each part over. Every value is copied at least once, and the pair buffer is extra traffic on top of that. `grow()` also carries its own Linux-only `madvise(MADV_HUGEPAGE)` code for the column's aligned interior.

I want a second entry point that takes the X column as a `shared_ptr<const TrendColumn>` and the Y column by rvalue. For a trace without points it simply keeps both. `keys_` becomes that pointer, with constness cast away for the member's type. `values_` is moved in, `version_` is bumped and `keysWanted_` is cleared, because any room reserved earlier no longer applies. The ranges come from two passes: the key bounds are the first and last keys when the keys are sorted. Values are compared so that NaN never wins. If the keys turn out unsorted, I take the true min and max and call `sortTail(n)`. I still need to check that `sortTail` makes the keys the trace's own before it reorders them, since the column is shared now. For a trace that already has points, I don't try to merge columns. I feed the same data through `append` in parts of 4096 pairs, fold the ranges, and release `values` afterwards. That case is rare, and reusing `append` keeps the merge and sharing logic in one place.

Handing in a column that the caller and the other channels also hold breaks an assumption in `append`. When the new X values run past the shared column's end, it currently pushes onto the shared vector. That was fine when only traces held the column, since each reads just its first `size()` values. Now the feed also holds it and may be reading it, and a `push_back` that reallocates would pull the storage out from under every holder. So when `keys_.use_count() > 1`, the trace first takes a private copy of the leading `old + same` values, with room for `old + n`, and appends to that. The header comment about when a shared column is copied has to say this too.

For huge pages, I'd rather the column type's allocator own that policy (`TrendColumn`, via `HugePageAllocator` as the comment points to) than keep `madvise` calls next to every `reserve`. `grow` then shrinks to a plain capacity check, and `growFor` keeps its quarter-more growth rule. `Column` becomes an alias for `TrendColumn` so the feed's vectors and the trace's columns are the same type and can be moved without conversion.

Elsewhere, the feed has to produce X as a fresh shared column each time rather than clearing a member vector in place, so columns already given to traces are never touched again. The plot needs a matching pass-through method, and the command loop has to stop building pairs. It can clean non-finite Y values in place before moving the column in. The keys must hold at least `values.size()` entries. The loop already limits its checks to the shorter of the two, but I need to confirm that a bad timestamp trims what reaches the plot.

Tests should pin down several things. Two empty traces given the same keys pointer share it, and extending one of them leaves the other trace's keys and the caller's column unchanged. Unsorted keys come out sorted, with correct key ranges. NaN values do not affect the value range. Handing columns to a trace that already has points gives the same result as calling `append` with the pairs.